The bad-layout-file tests check for unknown fields inside a widget's frame, but none checks for an unknown key at the top level of the layout file, such as a stray "theme" next to "version". A typo or unsupported key there should be reported as an unknown field naming that key, and a test should lock this in.

The parameterized BadLayoutFile suite takes a valid layout text, edits one piece of it, and expects a specific failure case along with a path. Today it covers wrong types, missing fields and an unknown field in widgets[0].frame, so a nested extra key is known to be rejected. No case puts an extra key at the root. A loader that validates nested objects strictly can still skip leftover keys at the top level. I want a case that adds "theme": "dark" right after "version": 1 and expects Case::unknownField with the path "theme".

The top-level path has no prefix, so this case also checks how the error path is formatted at the root: just the bare name, with no leading dot or brackets. If the loader does not already reject unknown root keys, it needs a small change to do so. I will check that before relying on the test passing.